Several test files each carry their own copies of the same catalogue helpers: finding a format by display name, listing a format's preset names, building a factory-reset catalogue, and picking a preset. The copies have drifted in return types and failure behaviour. The tests should share one definition of each helper so they stay consistent.

In this preset-store test file, FindFormat walks store.Groups() looking for a format whose displayName matches and returns nullptr when none does. PresetNames collects TextOf(settings.name) for each preset. Other test files have near-identical loops. Some also build the catalogue, rebuilding it and calling ResetToFactory on every format. The copies already differ: one CatalogPreset returns a reference and calls qFatal, another returns a pointer or nullptr. That drift is the real problem, more than the duplication.

I am moving these helpers into a shared catalogtesting.h under a TestSupport namespace. In this file, PresetNames becomes a using-declaration. FindFormat stays as a thin wrapper over TestSupport::FindFormat, because the call sites here pass a PresetStore rather than a Catalog. The dialog-testing header re-exports the shared helpers, and the job-conversion tests take the address of the reference returned by CatalogPreset. A test of the shared helpers should check that a missing display name gives nullptr and that preset names come out in catalogue order.